Fetching a playlist from an HTTP server does not keep to its stated limits. The 15-second limit applies to each wait for data, so a server that sends a byte now and then can keep the player "connecting" indefinitely. The size limit is also checked only after the network layer has already taken the data in, and a compressed answer may unpack to far more than it appeared. The fetch should stop at 1 MiB of body as sent, and the whole download should finish within 15 s.

Today `parse` sets `setTransferTimeout(DownloadTimeoutMs)` on the request and watches `downloadProgress`. Once `received` exceeds `MaxDownloadBytes`, it cancels and finishes with `CorruptPlaylist`. The transfer timeout restarts whenever bytes arrive, so it never bounds the whole fetch. The progress count is taken after the network layer has buffered the body, and it may have inflated a gzip or deflate answer on its own. That means the 1 MiB check is not counting the bytes the server actually sent.

I'll keep the transfer timeout for stalls and add a single-shot `m_deadline` timer that covers the whole fetch. I'll send `Accept-Encoding: identity` so nothing is inflated behind my back. I'll cap the reply's read buffer and pull data on `readyRead` into `m_data`, reading at most one byte past the cap so an oversize body can be detected. A body that still starts with the gzip magic is rejected with the same error.

Several other places need care. `cancel` must stop the timer and clear `m_data`. `downloadFinished` probably needs to take the last bytes through the same capped path and write `m_data` into the temporary copy instead of reading the reply. The timeout handler has to ignore a reply that has already been abandoned. Tests should pin down these cases: exactly 1 MiB is accepted and one byte more is refused; a gzip-magic body is refused; a slow drip fails at the overall deadline; cancelling mid-fetch leaves no stale data.